The fixed-column layouts of catalogue text (size table entries, the size key, and the lengths and counts lists) are described only by bare numbers scattered through the code. The reading side and the side that builds catalogue text from a source file each carry their own copy of these positions and widths, so the two can drift apart without anyone noticing. I want each layout stated once and shared by both sides, so that what gets written is exactly what gets read back. Parsing results for existing catalogues must stay byte-for-byte the same.

Right now `splitSizeTableEntry` takes the diameter from the first 5 characters, the lengths from `text.mid(15, 58)` cut into 5-character pieces, and the counts from everything after position 73 cut into 3-character pieces, keeping only the first 2 characters of each count. `sizeKey` glues the size name to a literal of seven spaces, a '0' and the jet-form digit. `FillConfigurationLists` splits the outlet's lists at widths 5 and 3. A local `indexColumns` helper turns 1-based inclusive column numbers into a `mid` call. The builder side repeats the same facts on its own: 99999 as the largest diameter, 58 as the limit for the lengths, `width == 5 ? 99999 : 999`, and a hand-padded " mm" field. Nothing ties the two sets of numbers together.

I want a shared layouts header that holds named column ranges, `Columns` with `first` and `width()`, grouped under `sizetableentry` as `kDiameter`, `kLengths`, `kCounts` and the piece widths, plus `indexline::kKeyGap` and the list item widths. A shared `columnText` helper replaces the local `indexColumns`. I prefer this to simply naming constants in each file, because the builder can then derive its limits too: the largest number is computed from a width, and the " mm" padding runs up to `kLengths.first - 1`. Any other callers of `indexColumns` still need a look.

Behaviour has to stay identical. `kCounts` must run to the end of the line, as `mid(73)` did. `columnText` must tolerate short lines the way `mid` and `left` do and return an empty or shortened result, not fail. The key gap must be exactly seven characters wide. Tests should check that `sizeKey` output is unchanged and that an entry built by `sizeTableText` splits back into the same diameter, lengths and two-digit counts. They should also cover a line that ends before the counts column.